The background freeing thread frees handed-over garbage the moment it is queued. The caller that handed it over is usually still busy. For example, a search hands over its old results and then lists new ones, so the freeing competes with that work and slows it down. Freeing should wait until hand-overs have stopped for a short while.

Right now the worker waits on `queued_` until `stopping_` is set or `queue_` is non-empty. It then pops the front item, drops the lock and frees it straight away. That means the freeing runs in parallel with whatever the handing-over caller does next, and it competes with that caller for CPU and probably for the allocator too. I want the worker to hold off until nothing has been handed over for a quiet period. I'll record the time of each hand-over in `lastHanded_`, under the mutex, where the item is pushed onto `queue_`. After wake-up the worker loops on `wait_until(lastHanded_ + kQuiet)` until that moment has passed or `stopping_` is true. I'm using 150 ms for `kQuiet`. It is a fixed debounce rather than a per-item delay, so a burst of hand-overs keeps pushing the deadline back. The deadline is recomputed on every pass, so each new hand-over's `notify_one` re-arms it correctly.

On shutdown the quiet wait is skipped and the remaining queue is drained as before. A test should check three things: items handed over repeatedly within the quiet window are not freed until the window lapses, they are freed afterwards, and stopping still frees everything promptly.